While one of the window's commands is running and holding the device lock, the background monitor keeps pushing its own updates into the window. It can report "Ping KO!!" with the bad status colour, clear the pages, show a reading progress, or show pages it read earlier. These updates overwrite what the command is displaying, so the user sees stale or contradictory state. Monitor updates should not touch the display while a command runs. Separately, destroying the window should not keep running this thread's event handling while the workers wind down.

Today each monitor callback (PollFailed, PagesCleared, Reading, PagesRead) is posted through bridge_ and runs on the UI thread unconditionally. A command takes the device lock with the window's Holder() and drives the pages and status itself. Any monitor post that lands during that time wins over the command's output. PagesRead is the sneakiest case: the poll cycle can read snapshots just before the command takes the lock, and the post is delivered afterwards, replacing what the command shows.

I could try to stop the monitor from posting once a command starts, or check the lock on the worker side before posting. Both leave a window where the post is already queued when the lock is taken. So I'll make the decision on the UI thread at delivery time. I'll add a const CommandRunning() to the window that asks lock_ whether it is held by Holder(), and probably rely on an IsHeldBy query on CDeviceLock; that query still needs a look to confirm it exists. Each of the four lambdas then bails out when a command runs. For PollFailed that means skipping the status colour, the "Ping KO!!" text and ClearAllPages together. ShowIdentity stays unguarded, since it isn't page content. A comment on PagesRead should say that the command shows the pages itself.

The destructor is the second problem. It detaches bridge_ and then calls StopWorkers, which runs WaitProcessingEvents while the poll cycle and the command worker finish. After Detach nothing the workers post can arrive, so pumping events there buys nothing. It also probably lets other messages run against a half-destroyed window. StopWorkers therefore gets a withEvents flag. OnCancel passes true and keeps showing what the ending cycle posts, as before. The destructor passes false and just calls Stop and Join. The header declaration and its comment change to match.

Tests should pin down several behaviours. With the lock held by the window, a posted PollFailed, PagesCleared, Reading or PagesRead leaves the status text, the colour and the pages untouched. Once the lock is released, the same posts apply normally. Snapshots read just before a command started are not shown over the command's result. Destroying the window joins both workers without entering the wait loop, while cancelling still waits with events running.